The meter-reading prompt in LancarContadores ("Lançamento dos Contadores" / "Informe o contador") still uses the old standalone numeric picker, while other prompts probably use the shared host UI dialogs. Route this prompt through the shared dialog so it looks and behaves consistently, accepting whole meter counts with every digit and no fixed decimal places.

In the reading loop of LancarContadores, after closing the `ultima` query, the code asks the user for a counter value with SelecionaValorNumerico. If the prompt returns false it breaks out of the loop. Otherwise it appends a row to `leituras` and fills in ACITCODIGO and the other fields. That helper is probably a leftover from before the shared dialog layer existed. I'll replace it with host::ui::Dialogs::inputNumber, keeping the same caption, label and `valor` reference, and include host/ui/Dialogs.h. I'll pass an empty options set, which should give full digits and no fixed decimals, because a meter register shows raw counts. A short comment will say so, since an empty brace argument is otherwise puzzling.

I still need to check two things. First, that inputNumber returns false on cancel, just as SelecionaValorNumerico did, so the break on cancel still works. Second, that the default options don't cut off long counter values. A test should confirm three things: cancelling stops the loop without appending a reading, a typed multi-digit count reaches `valor` unchanged, and fractional input is not forced to a fixed scale.